The derived-key buffer size for WinZip AES is spelled out by hand as "2 * 32 + verifier" and "2 * key + verifier" in more than one place. The AES strength rules and sizes should each be defined once and shared. That way the test-data helper and the decryptor cannot drift apart.

In make_aes_checks, the helper that writes a verifier and authentication code into a test member, the PBKDF2 output buffer is an array sized 2 * 32 + AES_VERIFIER_SIZE. The span over it is sized 2 * key + AES_VERIFIER_SIZE. ZipAesDecryptor::start repeats the same two expressions. The "32" silently stands for aes_key_size(3), so the bound and the per-strength length are open-coded twice. Nothing ties them to aes_key_size.

I'm adding aes_derived_size next to aes_header_size in the header and using aes_derived_size(3) for the array and aes_derived_size(strength) for the span in both places. That matches how begin_aes already sizes its header array with aes_header_size(3). The variant check gets the same treatment as aes_variant_known. Both functions work out to the same numbers as before, so behaviour should not change. A test should pin that a helper-built member still decrypts and verifies for strengths 1, 2 and 3.